Module instances are accessed from several threads at once: host timer ticks such as reconnect retries, property getters and setters, sends, and apply, reset and load. Nothing serializes these, so settings and flags can be read or changed mid-update. Each module's entry points need to be serialized per instance.

Right now TKYTModuleObject's getters return CanSearch, Searching and Changed directly. DoSearching writes Searching and sends IM_SEARCHING with no coordination. The reconnect timers in the serial port, client socket and FTDI modules call Reconnect() straight from the host timer while ApplyChanges may be reconfiguring the same device. I'm giving each module an instance lock with two entry kinds. Apply, reset, load and timer ticks enter as a Change. Sends, property accessors and line-control setters enter as a Use. Receive paths enter nothing, probably so that a callback from the device during apply cannot deadlock.

Locking inside every getter would be repetitive, so a Read helper copies a field under a Use entry. An InstanceTimer wrapper gives each timer callback a Change entry, so subclasses can't forget to take it. ChangeSetting takes a Use entry too. A Use inside an entry that is already held, such as DoSearching or a getter called during apply, has to be re-entrant, and I still need to check that TInstanceLock handles this. Tests should show that a timer tick cannot overlap ApplyChanges, that getters return consistent values during a concurrent apply, and that nested entries on the same thread do not deadlock.